The background player's mini strip builds its play, pause, stop and open icons by asking the style. That walks the desktop's icon themes on disk and costs a noticeable share of start-up. The strip should appear faster, and its play button must still switch correctly between play and pause.

Today buildMiniStrip gives each tool button style()->standardIcon(...). refreshStrip calls standardIcon again for the play button on every refresh, choosing SP_MediaPause or SP_MediaPlay from playing_. The strip's timer probably drives refreshStrip, so that lookup probably repeats often. The style consults the icon themes on disk before it falls back to its built-in pictures, and start-up pays for that walk. I plan to load the common style's built-in PNGs directly from Qt's resources at 16 and 32 pixels. If the resource files are missing in some Qt build, or the pixmap has no known name, I fall back to the style. I also remember which icon the play button shows, so that refreshStrip only sets a new icon when playing_ actually changes.

The test needs to pin the visible behaviour. It grabs the play button, the second of the three tool buttons. It checks that its picture differs from the idle one while a looping medium plays, and that it returns to the idle picture once playback ends. That guards against the cached flag getting out of step with playing_.